A topology document handed over from script is read straight into memory whatever its size. An array with more modules than module ids can name, or a module with an enormous neighbour list, is allocated before anything is checked. Such documents should be refused up front with a clear RangeError that states the count and the limit.

Today readDocument takes the array's Length() and calls document.resize(length) at once. Each module's neighbour list goes the same way, through module.neighbours.resize(count). The only guard before that is the toJSON check that routes to Read::Unusual. A length near 2^32 - 1 would try to allocate that many modules before a single element is looked at. The JSON path and fromDocument are getting matching checks against Topology::kMaxModules and kMaxLinks, so the script-side reader needs the same bounds.

I put each check right after reading the length and before the resize, so nothing is allocated for a document that will be refused. I throw a Napi::RangeError with the counts and return Read::Failed. Returning Read::Unusual would instead send the value down the fallback path, which probably ends up allocating it anyway. The comparison is strict, so exactly kMaxModules modules or kMaxLinks links still pass. Tests should pin both edges: the limit itself is accepted, one more throws a RangeError, and a module whose neighbour list is one past kMaxLinks fails the same way.